A job running on another thread needs to read one layer's records, taking each object's journal version when the journal holds one. Today only the store's shared kept files and windows can serve a read, and those belong to the store's thread. Background jobs need their own way to read a layer without touching that shared state.

Today MapDataCore::Record reads through the store's kept files. It finds the layer's KeptFile and passes it to mapdata::storedRecord along with JournalRecordFile() when the journal holds the object. Those KeptFile objects, with their handles and windows, serve the store's thread, so a worker thread cannot use them without racing everything else. I will give the store a Reader(layer) call. It opens fresh KeptFile handles on the same paths as the layer file and the journal, and record() takes the same route through storedRecord, so a worker gets the same version Record would.

If the layer has no record file, or its ".Shp" won't open, Reader returns null. If the journal is missing or fails to open, the reader just leaves it unready and reads the layer file alone. The reader still needs one thread at a time and no writer on the layer. Projections have the same thread problem, which is why setUpApart exists. A test should check that reader->record matches Record for objects that live in the journal and for ones that don't, and that a layer with an unreadable file gives null.